The ui directory is a flat pile in which dialogs and pages sit beside tree, title and print helpers. Two headers, channel_pages.h and list_pages.h, each bundle several unrelated page classes. Dialogs and pages should sit in their own subdirectories, one page per header, so that includes say what they depend on and the layout is easier to navigate.

Right now this file pulls in ui/channel_pages.h, ui/list_pages.h, ui/device_dialog.h, ui/directory_entry_page.h and ui/settings_page.h from the top of ui. The combined headers hide which page classes a translation unit really uses. I'm splitting the channel headers into channel_common_page and channel_detail_page, and the list headers into wx_page and directory_list_page plus channel_list_page, all under ui/pages. device_dialog and radio_dialog move into ui/dialogs, next to text_report_window, which already lives there. Since this file builds every page, it needs all of the new page headers. Other users, such as the window that holds the radio dialog and the channel page test, only include the pieces they touch.

The moved .cpp files now include their own header first, which catches a missing include inside a header. The build files probably still list the old paths and need a look. No behaviour changes, so success means a clean build and the existing UI tests still passing, the channel page test included. I'll grep for any leftover "ui/channel_pages.h" or "ui/list_pages.h" includes.